The express-state label on the report's General page is built by code that is hard to read. Each call site repeats its own check of whether the temporary express copy belongs to the current scenario or template. Simplify this so the rule lives in one place. The label text must stay exactly the same for every combination of ids and express flags.

ShowExpressState builds the label from two calls to the local describe lambda. Before each call, the caller checks whether TempExpScenarioId equals ScenarioId, or whether TempExpTemplateId equals TemplateID. It passes the copy id when they match and 0 when they do not. The lambda then appends the "temporary copy" note when that argument is non-zero. The result is correct, but the rule is split between two call sites and the lambda. The ternaries also make the setText expression long and hard to scan, and a future call could easily forget the comparison.

I'll pass the raw temporary id straight into describe, renaming the parameter to copyId, and have the lambda test copyId != 0 && copyId == id itself. Against the old code this gives the same answer in every case. A mismatched id gave 0 before and fails the equality now. A zero temporary id fails the non-zero test in both. Wrapping the appended literal in QString is unnecessary, so I'll drop it. The enabling of the copy buttons stays as it is. A test should pin down that the note appears only when the temporary id is non-zero and equals the object's id, for both the scenario and the template.